The Windows integration helpers for the running account and the error box depend on product wording and policy: they pull in the shared texts and decide on the service-account refusal themselves. They should be plain OS wrappers, with the wording and the refusal owned by the program code, and no visible change for users.

Today the integration account module includes base/account.h and base/texts.h. Its check_running_account looks up the SID through running_account_sid(), tests it with is_service_account and returns a Failure carrying texts::kServiceAccount. The shell module's show_error(text) fills in texts::kErrorBoxTitle as the caption itself. Both helpers are meant to wrap Windows, yet they reach up into base for user-facing strings and policy. I am moving check_running_account, along with its comment, into an anonymous namespace in this program-runner file. It keeps the same rule: an unreadable account is not refused. show_error now takes the caption as its first argument.

I could have left show_error with a default caption, but then shell would still include texts. The header comment in account.h has to drop its mention of the refusal. Every show_error caller needs updating: run_program here, the worker-thread failure path in Host, and the test host's wWinMain. Each of these passes texts::kErrorBoxTitle, so the box looks the same. This file now includes base/account.h and base/texts.h. A test should check two things. First, an injected service SID in VELMORA_TEST_ACCOUNT_SID is still refused with the kServiceAccount text. Second, the error box caption is unchanged.